Every second the pager's timer tick invalidates the place of every enabled, visible clock and load gauge, even though most seconds none of them shows anything new. An hh:mm clock changes once a minute, and a steady load graph does not change at all. The tick should redraw only the clocks and gauges whose picture actually changed, so the window stops repainting for nothing every second.

Today LivePlaces in PagerInput returns the rectangle of every enabled, visible button whose IData is a clock or a gauge, and the window invalidates each of them on every tick. The cause is that nothing remembers what each live button showed last time. ClockPanel does the drawing, so I will have it note, after each Tick, whether a button's caption, glyph, size or kind differs from the last tick. I will also have DrawLoad keep the same glyph when the graph's pixels, size and background match what it drew before. TForm1 then exposes its attached panel, and LivePlaces filters on PictureChanged. When no panel is attached, it keeps returning every live place, so the older test still holds.

This test in PagerInputTest pins the filtering from the input side. A new hh:mm clock at entry 12 is drawn on its first tick. A later second within the same minute gives no places. The next minute gives one place again. The test detaches the panel at the end so the fixture's form does not keep a pointer to a local. The finer cases, such as day names, gauge history, glyph loss and style steps, belong in the ClockPanel tick tests.